Several headers and sources no longer match the project's formatting rules. Trailing comments in neighbouring lines do not line up, some lines run past the column limit, and some includes are out of order. The code should come back in line with the formatter's output so that formatting checks pass and diffs stay clean.

In the VideoWriter member block, the trailing comments on source_, canvas_ and last_frame_us_ start at one column, and the comment on durations_ starts further right. The durations_ declaration is longer than the others. The formatter aligns trailing comments across consecutive lines, so it wants the first three comments pushed out to match durations_. This is purely whitespace. Nothing in the declarations or initializers changes, including last_frame_us_ = 0, so behaviour stays identical.

The fix is to run the formatter rather than hand-edit. Running it over the tree also catches the same drift elsewhere: misaligned comments in the resampler and the sound driver, long lines in the semitone code and in the tests, and include blocks not sorted alphabetically. I pick the formatter's alignment over shortening the durations_ comment, so that the code matches the tool exactly. There is nothing to test beyond a clean build and a formatter check that reports no differences.